The job file check refuses an output that passes through another user's entry only in one kind of folder: one that is both sticky and world-writable. Folders that others may write in other ways should be treated the same, such as root's plain 0777 folder or a sticky folder writable by this user's group. A team folder whose members write each other's files on purpose must still be accepted. Relative outputs, and outputs reached through /proc/self/cwd or /dev/fd/N, should be judged exactly as the same place named in full. A start folder that has been deleted should get a refusal of its own.

The existing test, AnotherUsersEntryInASharedStickyFolderIsRefused, sets up a shared sticky folder and folders owned by another user, with modes 01777 and 0777. It expects othersEntry() wherever an output would go through that user's link or folder inside the shared area. It also expects Result2{} for entries belonging to a sticky folder's own owner or to root. The check apparently keys on a folder being sticky and world-writable at once. A folder that other users can write in some other way, such as root's 0777 folder with no sticky bit or root's 01770 folder whose group is this user's, probably escapes that rule. Another user's link dropped there would then be followed without comment.

What the rule should look at is whether anyone other than this user and root can write the folder. Any group or world write bit that reaches beyond this user counts, whatever the sticky bit says. I still want to keep one exception: a group-writable folder such as the 02775 team folder, where the members write each other's files on purpose. A teammate's plain file there must be accepted. So the test should distinguish a teammate's regular file, which is fine, from another user's link or folder placed where strangers may write, which is refused. It should also pin that this user's own folder inside root's 0777 folder is accepted for a new file.

The second problem is relative paths. The check probably starts its walk at the current folder and never looks at the folders above it. With the process sitting inside another user's world-writable folder, "out" or "link" then seem to belong to a private place. Paths like /proc/self/cwd/out or /dev/fd/N/out point through a kernel link into the same folder. The walk has to be the same whichever way the place is named. I would resolve the start folder to its real path and judge the output from the root along that path. I prefer that to special-casing the relative name, because the kernel links lead into the same folder and will be judged correctly once the start is anchored at the root.

One edge case follows from that choice. If the start folder was deleted while the process is in it, it has no path to judge from. Guessing would be wrong, so I refuse, with a code that differs from the others-entry refusal. That way the message says what actually happened. The test expects 5/220 there. Relative paths in ordinary places still have to pass: "out" from home and "../out" from a subfolder of home should both give 0/0.

The new test, TheStartFolderIsJudgedFromTheRoot, runs both as root and as an unprivileged user via runAsUser. It chdirs into the other user's 0777 folder and checks "out", "link" and the /proc/self/cwd path, then from home an open O_PATH descriptor's /dev/fd path. It then tries the harmless relative cases, removes the start folder and checks once more. After all that, the target file must be unchanged and no "out" must have been created in the other user's folder.

Outside the tests, the folder-ownership logic in the checker has to change. It also needs the step that resolves the start folder before the walk, and the new refusal code and its wording. Any documentation that lists the refusal codes probably needs a look too.